The Element class carries many small convenience accessors that duplicate its core state: hasPicture, clearPicture, width/height/left/top, clientWidth/clientHeight, visible and font. Trim them so callers read bounds(), clientSize(), look() and picture() directly. The tests must be updated to match and keep passing.

At the moment the board-click tests check whether the unit portrait on PicMMC is drawn through hasPicture(). That is a thin wrapper around the picture Surface's own empty state. The Element API is being narrowed to a smaller set of accessors. Callers now read geometry from bounds() (x, y, w, h), visibility and font from look(), and the inner size from clientSize(). A picture is cleared by setting an empty Surface. In these two tests the portrait check therefore becomes a test of picture().empty(), with the sense inverted. The pixel comparison against PicClipAnim cell 0 already reads picture(), so it stays as it is.

I am not adding new wrappers in the tests, because the aim is to leave one way of asking each question. The same rewrite has to reach the info panel, element, game and dial tests. Anything else in the project that still calls hasPicture, clearPicture, left, top, width, height, visible or font on an Element probably needs the same treatment. The tests should keep their meaning. A picture is present after a selection. It is empty once the selection is toggled off, while the pointer still rests on the cell.